Some filesystem calls are questions whose failure is itself the answer. Asking whether a path is a folder is one example. Today, when such a call fails, it still writes error lines to the log. Wildcard expansion and listing now make these probing calls, so the log fills with misleading errors. A thread that is probing should be able to keep the log quiet while it asks, and normal logging should resume afterwards.

Right now logLine sends every line to the installed ILogger, prefixed with the thread's LogContext. Nothing lets a caller drop lines for a stretch. Once the command code probes paths, for example listing a folder to match a wildcard pattern, or checking whether an operand is a folder, each failure is expected, yet the transport below still reports it as a problem. I want an RAII guard that marks the current thread as silent while it lives. logLine returns early when that flag is set.

The flag is thread_local, like threadLogContext, so other devices' threads keep logging. I avoid a global on the logger for the same reason. The guard saves the previous value and restores it on destruction, so nested guards are fine. It is non-copyable. Callers that probe still need a look to decide where to place the guard. A test should pin down four things: lines are dropped inside the guard, they come back after it ends, nesting keeps the thread silent until the outer guard ends, and another thread's lines are unaffected.